The frmMain test checks that Label9 is bold by reading the label's effective font. On screens where that check depends on font substitution, the result varies by machine and does not reflect the font the form asked for. The test should check the bold style the form actually requested, so it passes reliably everywhere.

Right now the frmMain test asserts that Find<QLabel>("Label9")->font().bold() is true. That reads the widget's live font, which probably depends on how the screen resolves the requested face. The same form test checks families directly, for example "MS Sans Serif" on the window and the progress bar and "Verdana" on lblAudioCodec, so the form's own font settings are what these checks are really about. The start-window test has the same bold check on lbltitulo and needs the same fix, plus a 12-point size check there.

I'll read the requested font through a helper in platform/qt/ScreenFonts, RequestedFont(widget), and call .bold() on what it returns. That pins down the intent of the form's design rather than the platform's substitution. I'm leaving the family comparisons on font() as they are. Whether they also need the helper still needs a look. The test should keep failing if Label9 loses its bold request.